When agent logging is switched on, it is hard to follow what a character did. The runtime's log lines do not say which character they belong to. The Activate line also quotes the id and uses a lowercase verb unlike the other log lines. Each request and event should appear on one readable line naming the character, so a trace of Show/Play/Hide can be read or checked.

AgentCharacter passes its id into its own log calls. The CharacterRuntime it owns has no idea which character it serves, so anything it logs can't be traced back to an agent when several are loaded. The fix is to give the runtime a log name once, in the AgentCharacter constructor, next to the other one-time setup such as setSpeechPort and setReducedMotion. I don't want to thread the id through every runtime call. The runtime's header needs a setter and a stored string. Its log statements then need to use that name, which I still have to wire in on the runtime side. Activate should log with noquote() so the id prints bare, and with "Activate" capitalised to match the request names.

A test should install a message handler on the quillomi.agent category. It should confirm nothing is logged by default. With quillomi.agent.info=true, it should check that lines like "Agent0 request 1 Show" and "event Hide Agent0 3" appear, and that no logged message contains a newline.